A download overwrites the controller's calibration and keeps no record of what was there. If the file turns out wrong, there is no way back to the earlier values. It also writes every value, even ones the controller already holds, and then reads all of them back. Before writing, a download should save what the controller held as a restore point. It should then write and check only the values that differ. Saved restore points should be available later to compare against or to restore, from both the GUI and the command line.

Today `Download` and `Compare` each pick their file through a dialog and load it as the temporary document. A download then reads the password word alone (`RequestPassword`, `OnPasswordRead`), walks a write over every scalar of the file, and, when verification is on, reads every one back. `writingScalar` reports the current scalar whenever the mode is Download and no read-back is running. Nothing the controller held before the write survives, so a bad file cannot be undone except by finding an older file by hand.

I want a download to keep a restore point first. With a store set through `setRestorePoints`, and not in demo mode (`WritesOnlyChanges`), the download becomes three phases, each with its own progress line: read the whole calibration, write the values that differ, read those back. The whole read captures the controller's password along with everything else, so that read replaces the separate password read. The read result goes into `point_`. The scalars whose values differ go into `changes_`, and only that table is written and verified. `StartPhase` sets the progress and starts a read or write walk over a given table, so each phase is one call. Without a store the old path stays: read the password alone and write everything.

I considered having the person save the controller's calibration before downloading, since `Save` already does that. But that depends on remembering to do it, and it reads the password separately anyway. Folding the read into the download makes the restore point automatic. It also gives the write phase something to diff against, which cuts the write and the read-back to what actually changes.

Several edge cases need care. During the first phase nothing is being written, so `writingScalar` must also check `readingPoint_`. `Abort` must clear `readingPoint_` as well. The password question now comes after the whole read instead of after a single word, so I move it into `AskPassword` and track `passwordAsked_` so it is asked only once per download. If every value already matches, the download writes nothing and reports `kNothingToWrite` instead of pretending it wrote. The fault history needs its own rule. The controller latches its active faults into that word at once, so reading back exactly the written value would flag a false difference. `ReadBackAsWritten` therefore masks both values to the scalar's size and, for the fault history, requires only that every written bit reads back set. Every other scalar still needs an equal raw value.

Other pieces change with this. Restoring and comparing a restore point starts from a path that is already chosen, so I split the dialog-free `DownloadFile` and `CompareFile` out of `Download` and `Compare`. `DownloadFile` takes a command name, "download" or "restore", which the restore point records. `restorePoint()` exposes the path it kept, so the command line can print it. The CLI gets a `RunDownloadAs` that reuses the download's option parsing under another command name. The GUI builds the store from the default folder and the configured number to keep, and adds a restore points dialog wired to `CompareFile` and the restore action. The cal-file source gains the restore-points, scaling and fault-list includes.

Tests should pin down several things. With a store, a download reads all scalars, writes only those whose values differ, reads back only those, and leaves a non-empty `restorePoint()`. Without a store, or in demo mode, behaviour is unchanged. When nothing differs, nothing is written and the report says so. `ReadBackAsWritten` accepts extra set bits only for the fault history, rejects a missing written bit, and ignores bits above the scalar's size. Aborting during the first phase leaves the object idle and reports no scalar being written.